The coordinate-grid commands show their error boxes, warnings and the delete-rows confirmation by calling the global Prompt facility directly. As a result, the grid logic depends on a process-wide prompt recorder. Its tests have to clear and read global state to see which messages appeared and how a question was answered. I want every message and question raised by these commands to go through the window that hosts the grid. That keeps the logic free of dialog boxes and lets a test record and answer them per fixture. The texts, titles and icons users see must stay exactly as they are.

Today CoordGridCommands calls Prompt::message in four places. The first is refuse(), which picks an exclamation or critical icon. The second is the comma check in EDIT_FLEX_GRID, which shows Coord_Comma_Message for the current row. The third is the overflow message "EDIT_FLEX_GRID模块出错。代码: 6\n\r溢出", shown with an empty title. The fourth is the coordinate-order hint in checkCoordinateOrder. On top of these, deleteRows calls Prompt::ask with YesNo and treats Answer::No as cancel. Everything else the class needs from the window, such as focus, editor, clipboard and refreshes, already goes through the CoordGridHost interface. Message boxes are the one exception, so the fixture has to call Prompt::clear() and read Prompt::shown().

The fix follows the seam that already exists. CoordGridHost gains two virtuals: showMessage(text, title, icon) and askYesNo(text, title, icon), where askYesNo returns true for Yes. I'm not passing an asker callback the way KCUTIL's Check_Before_Save does, because the host is already injected and is the natural owner of UI. CoordGridHost.h needs to include Prompt.h for Prompt::Icon. With that, the commands file no longer needs Prompt.h directly, and I can also sort its includes. One subtle point is the inversion in deleteRows. The old code cancelled only on an explicit No, while the new code cancels whenever askYesNo returns false. With a YesNo box those two are the same, since no third answer exists, but I should confirm the real host maps a closed dialog the way Prompt::ask did.

The real grid widget has to implement both methods by forwarding to Prompt::message and Prompt::ask with Buttons::YesNo, keeping the exact text, title and icon. I still need to check that parenting and the title rules match what the global call did. FakeGridHost records each message as a Prompt::Shown with Buttons::Ok, and each question with Buttons::YesNo. Each question takes the next queued answer, or Yes if the queue is empty. The fixture's shownTexts() and lastShown() then read host.shown instead of the global list. SetUp and TearDown switch to resetting the shared test seams.

The tests should check that each message keeps its exact text, title and icon. Refuse with exclamation should give Exclamation, and without it Critical. The comma case should give the row-specific text with an Exclamation icon. The overflow case should have an empty title and a Critical icon. The order hint should use the "提示" title with an Information icon. For deleteRows, a queued No should leave the rows in place and put focus back on the grid, and the default Yes should delete. The question should be recorded with the "警告" title and the Question icon.